Every picture the window shows is drawn from vector artwork at runtime, the first time it is needed at each size. For the compounds and reactions, which always appear at the same fixed sizes, this drawing work repeats on every launch and slows first display. The fixed-size pictures should be rendered once at build time for device pixel ratios 1 and 2. The cache should use those ready pixels when they match, and draw as before otherwise.

Right now PictureCache keys pixmaps by picture kind, index and size. On a miss it probably draws the picture through DrawPicture onto a fresh pixmap of logicalSize × dpr device pixels. That is fine for arbitrary sizes. But nine compounds and five reactions are always shown at one known size, so their first paint is pure repeated work. I want a build tool to render exactly those pictures ahead. The header needs to expose three things: the list of fixed-size pictures (FixedSizePictures), the size each one is shown at (ShownSize), and the rendering itself (RenderPicture). The build tool and the cache must produce byte-identical pixels, so they have to share one rendering path. If the tool reimplemented drawing, the two would drift apart.

The ready data is a table of ReadyPicture entries. Each holds kind, index, device width and height, and a qCompress'd premultiplied ARGB32 blob. The cache gets a span of them through UseReady and does no copying. The tables are build-time constants, so a non-owning span is enough. Matching must compare device pixels, meaning logicalSize × dpr, not the logical size. Otherwise a dpr of 1.5, or a picture shown at an unexpected size, would pick the wrong entry. Those cases must fall back to RenderPicture. Decompression failure or a size mismatch after qUncompress should also fall back rather than show garbage. The cache implementation and the tool still need writing. A test should check that a ready entry decodes to the same image RenderPicture returns, and that non-matching ratios still draw.